The workbook is now packed in a separate process that has to read the cell journal the parent wrote. A scratch file can only be created, which empties it, and is always deleted when closed, so a reader would wipe or remove the parent's cells.

Today ScratchFile's constructor always opens with "w+b", which truncates whatever is at the path. Its destructor always calls QFile::remove on the path. That suits the parent, which owns the journal, but not a child process handed only journalPath() and a record count. I'll add a mode that says whether the file is created or an existing one is read. In read mode it opens with "rb" and leaves the file in place on destruction. The default stays Create, so existing callers keep their behaviour. I prefer this to a separate reader class because the buffered read-ahead through buffer_ and at_ already exists for the rewound journal.

CellJournal gets a matching constructor that takes the count, since a reader cannot learn it any other way. A missing file still goes through fail() and raises Error. Tests should pin down that reading leaves the parent's bytes intact and the file present afterwards, that a missing path raises, and that Create still removes its file.